While the reader speaks a text, the view gives no sign of where the voice is. The sentence being spoken and the word being heard should be marked in the text view while a reading runs. When the reading ends, however it ends, no marking should be left behind, so the listener can follow along.

Today the window holds riched as a plain QTextEdit, and btnReadClick runs RunReadingLoop with only a wait_for_events hook. Nothing ties what the voice says back to the text on screen. The voice probably reports each heard word on the window's thread, so I can register one word listener on threaded_voice_ in the constructor. That listener forwards to whichever reading is active. The header keeps a pointer, follow_along_, to the innermost reading's follower, because readings can nest (reading_depth_ counts them). riched becomes a ReaderTextEdit so it can draw the marks.

Each btnReadClick creates its own FollowAlong on the stack, swaps it into follow_along_, and a scope guard clears its marks and puts back the outer pointer. An exception or Stop then cannot leave a stale mark or a dangling pointer. Its line and sentence callbacks feed the follower. A test should check that a nested reading restores the outer follower and that marks are gone after the reading ends.